The notification-area icon should appear only once the program's table is actually open. Today the start-up can show it while the password for a protected table is still being asked. Its double-click or menu then offers to show a main window that does not exist yet. If the user refuses the password, no icon should appear at all, and nothing should be left in the tray when the start fails. Separately, double-clicking the icon while the main window is already shown should leave that window as it is.

The main form, TForm1, is built from a session, a password prompt and a notification area. While the password is asked, the icon can probably already be there. The desktop test I am replacing shows that: it waited for "Enter password", found one icon, chose Restore and then Exit from its menu, and expected a quiet exit. So today the icon is tied to building the form, not to the table being open, and its double-click would try to show a window the start-up may never finish.

One option is to keep the icon during the prompt and make its actions harmless. I prefer not to create it until the table is open. The icon stands for the main window, and a half-started program has nothing to restore. Exit during the prompt can then go away. Quitting while the password is asked is still covered separately: the start-up test posts a Quit and expects no box and no main form.

In the tray unit test I will loop over the password being given and refused. Each pass builds a fresh protected table and clears the session's passwords. The prompt records how many Add requests reached the recording notification area while it was asking, and that count must be zero. When the password is given, the form has the icon once and exactly one Add. When it is refused, the constructor throws engine::EngineError and no Add ever happens. In both cases the icon must be gone afterwards, after the form is destroyed or after the throw. I will also pin down that a double-click on the icon leaves a shown window visible and in Qt::WindowNoState rather than toggling it. The desktop test changes too: no icon and no main window while asked, an error box on Escape, and an icon once the right password is typed.